The project layer's file reading and writing, its archive reader and writer, the stored-text helpers and the undistortion limit still sit in the global or bare vantri namespace. Meanwhile crs, ui and photogrammetry each have their own nested namespace. Free functions such as WriteBinaryProject and ReadLocalOrigin therefore sit in the global scope, where they can clash and where it is unclear which module owns them. I want the project code grouped under vantri::project like the other modules. Saved and opened project files must stay exactly the same, and CVantriProject's public use must not change.

In this file, the anonymous-namespace helpers (WritePassport, ReadPassport, TextOfCodePage, CodePageOfText) and the CVantriProject member functions are global. The free project I/O functions, from WriteBinaryProject and ReadBinaryProject down to ReadLocalOrigin at the end, are also global. They refer to vantri::ArchiveWriter, vantri::ArchiveReader, vantri::DecodeStoredText and vantri::EncodeStoredText, and ApplyUndistortionRule uses an unqualified kUndistortionMaxMegapixels. These project-level types and helpers are moving into vantri::project, so every reference has to follow them.

I open vantri::project just before the binary-form section and close it after ReadLocalOrigin, so that all the free project I/O functions fall inside it. CVantriProject itself stays a global class for now. Moving it would touch far more callers, and its methods ApplyUndistortionRule and Close stay outside the namespace block. So does the anonymous namespace above them. Because those helpers and methods are outside vantri::project, they need fully qualified names: vantri::project::ArchiveWriter/ArchiveReader in the passport helpers, vantri::project::DecodeStoredText/EncodeStoredText in the code-page conversion, and vantri::project::kUndistortionMaxMegapixels in the megapixel check. One alternative is using-declarations at the top of the file. The CABAImage source does that, but I prefer to see the qualification at each use in this file. Inside the new block I also spell out vantri::project::ArchiveWriter/ArchiveReader. It is redundant there, but it matches the helpers above.

ReadBinaryProject still takes a vantri::UserInterface&, which stays in plain vantri, so that reference is unchanged. It also compares against kOldestBinaryVersion and kProjectFormatVersion without qualification. Those probably resolve through vantri::project or the enclosing scopes, but I still need to check where they are declared. The format itself must not change: the written fields, their order and the version bounds stay the same, because only names move.

Several other places have to move in step. The header that declares WriteBinaryProject, ReadBinaryProject, ReadLocalOrigin and the rest has to wrap those declarations in vantri::project as well, or the definitions will no longer match them. The CABAImage header forward-declares the archive classes and needs the new namespace, along with FileTitle and FileExtension. ImagesManager moves too, so MainWindow's forward declaration and members change from ::ImagesManager to project::ImagesManager. The photogrammetry constants kUndefinedVariance, DistortionCoefficients and kPassportCodeBCC are now reached through vantri::photogrammetry, so their users qualify them. Any other callers of the moved free functions probably need a project:: prefix as well, and I still have to search for them.

For tests, I wrap the project-file tests in vantri::project so that they can call the functions unqualified, and I qualify kUndefinedVariance as photogrammetry::kUndefinedVariance. The existing round-trip tests are what matter most. HandBuiltProject writes the fields by hand, and the tests cover binary and text projects of every version, so they confirm that the bytes and the read values stay identical after the move. A clean build is the other check: it catches any declaration and definition left in different namespaces.